The open, save and folder dialogs freeze when the directory being browsed holds a file that never finishes reading, such as /proc/kmsg. This happens because the dialog works out each file's kind and icon by reading the file's contents. The dialogs should name a file's kind from its name or extension only and never open the file, so browsing any directory stays responsive. A side effect is that a file whose contents look like one format but whose extension says another is labelled by its extension. A regression test should lock this in.

Today the dialog provider builds a plain QFileDialog for open and save, and a directory-mode one for SelectFolder. It leaves icons and type names to Qt's default icon provider. As far as I can tell, the default path asks the MIME database to match by content as well as by name, which means opening and reading each listed file. On a file like /proc/kmsg that read blocks forever, so the box hangs. The dialog could also be the native one, where I have no say at all.

So I force the non-native dialog and install my own QFileIconProvider subclass. Its icon() and type() resolve the MIME type through QMimeDatabase using MatchExtension only. Directories and non-files fall back to the base provider: the generic Folder or File icon, and the base type. For regular files, the theme icon comes from the MIME icon name, with the generic File icon as fallback. The type text is the MIME comment, or the MIME name if the comment is empty. One static instance is enough because the dialog only borrows the pointer. I hook it into prepareFileDialog, so open and save both get it, and also into SelectFolder. A narrower filter that only skipped /proc would be fragile. Never reading is the real rule.

The test cannot depend on a blocking device, so it proves the rule indirectly. It writes PDF-looking bytes into notes.lm and copies them to real.pdf. Then it opens OpenFileNames and SaveFileName through the scripted runner, finds the dialog's QFileSystemModel, and waits for each file's type to fill in. The disguised file must not be called PDF and the real one must be, checked in both dialogs, four readings in all. The test also has to include DialogProvider.h and QFileSystemModel.